Downloading an artifact today accepts responses it should refuse. A 204, a redirect that cannot be followed, a 206 or any other non-200 answer has its body saved and installed as the program, so an error page or an empty file ends up in its place. An empty 200 body also "succeeds". A body that runs past its announced Content-Length is only stopped at the size cap. When the disk fills up, the user gets a bare OS error text. Downloads should fail cleanly in all of these cases, and a full disk should be reported in plain words.

Right now `download_to_file` calls `platform::http_get`, checks only that the request itself did not fail, and then streams whatever body comes back into the `TempFile`. It never looks at `response->status()`. So a 302 with a small HTML body, a 204 or a 206 partial answer all go through the same path as a 200. If no digest is given, the result is renamed into place as the installed file. An empty 200 is treated the same way, and the existing test even asserts that it leaves an empty destination file. That is the root problem: the code treats "the connection worked" as "we got the file".

The fix is to insist on a final status of exactly 200 right after the response arrives, before any temp file is created. The error text gives the number, for example "Download request failed: the server answered HTTP 302". I check for 200 exactly, not the whole 2xx range, because 204 and 206 are precisely the cases that must not install anything. Redirects that libcurl follows still end in 200, so a test that goes through a working redirect should still produce the payload. I catch an empty body after `temp.finish()` by checking `received == 0`. I do it there rather than up front because, without a Content-Length, there is no other way to know. The early return lets the `TempFile` clean up after itself, so no ".downloading" file is left behind.

For a body longer than its Content-Length, I already know `total` when it was announced. So in the read loop, once `*n > *total - received`, I fail with a "Read error:" naming the announced length. `received` never exceeds `total` at that point, because each chunk is checked before it is added, so the subtraction cannot wrap. This fires before the write, which means nothing beyond the announced length touches the disk.

For disk space I add a `statvfs`-based helper that returns `f_bavail * f_frsize`, the space an unprivileged user can actually use, or nothing if statvfs fails. When the size is announced and bigger than the free space, I fail early with a "Write error: the disk is full" message that states both numbers. If the free space cannot be read, the download simply proceeds. This needs the destination folder earlier, so I move the `folder` computation up from the directory-fsync step and reuse it there. The check only looks at free space at one moment, so `write` or `fsync` can still hit ENOSPC later. For that case, `write_failure_text` turns ENOSPC and EDQUOT into readable text around `os_error`. It replaces `os_error` in `write_all` and `finish`, and is declared in the header so other callers can use it too.

The header comment must now describe the new contract: only 200 with a body counts, an over-long body fails, and a body announced as larger than the free space fails. The error prefixes stay the same. The test named for an empty body giving an empty file gets reversed and renamed.

Tests should cover each case. A 204 fails. A 302 whose redirect cannot be followed fails, and nothing is installed from its HTML body. A 206 fails. A followed redirect still yields the payload and matches its digest. A response that announces 1000 bytes but streams far more fails with the Content-Length message. A response announcing a petabyte fails on disk space before anything is written. An empty 200 fails with the exact text, leaves no destination and no leftovers, and reports no progress.